When a drag ends where the game never sees the release (outside the window, or when the application loses focus), the dragged entity is left hanging in its dragged state. Such a drag should end cleanly: the entity goes back where the drag began, with no drop at any point.

Today EndDrag is the only way to finish a drag. It needs a point, calls OnDrop(point) when the entity is draggable and dragged, and then clears sDragged. If the release comes where it cannot be placed, nothing calls it, so sDragged keeps pointing at the entity. I could fake a release by calling EndDrag with some made-up point. That would run OnDrop's station overlap test against a position that means nothing, so I want a separate entry point instead. I'll factor the body into a private FinishDrag that takes a nullable point. A null point means the drop landed on nothing, and the OnDropOnNothing hook replaces OnDrop. The not-dragged and not-draggable rules stay shared with EndDrag. A static DropDraggedOnNothing, which returns false when nothing is dragged, lets GameLoop call it on deactivation.

By default, OnDropOnNothing calls ReturnToStart. Customer needs its own version: restore alpha, then the shared landing path (reminder, stand up, tutorial event). BusinessCustomer without hearts takes its stressed drop. The test should check that the piece returns to its start position, that OnDrop is never logged, that the dragged entity is cleared, and that a second DropOnNothing returns false.